The chart's scales do not read well. The range at the plot's edges is held as floating-point values, so scale values can come out inexact. Every step along a side gets the same treatment regardless of what the numbers are. Labels can crowd or overlap their neighbours, and the outer labels can run past the window's edge. The scales should show exact whole-number values, with readable labels that fit inside the window and grid lines behind the plot.

Today `SChartRange` holds four doubles for the plot's edges. The layout fills `m_XTicks` and `m_YTicks` by cutting each side into n equal steps, marking every n / 10-th as major, and giving each a value interpolated in double. Nothing checks whether a label's text fits beside the next one or inside the client. The left and right margins are simply an eighth of the axis width, so a wide value at either end can be clipped. The values charted are whole counts, so I am making the range `std::int64_t` (`m_nXMin` … `m_nYMax`); the scale values are then exact at any size.

Tick choice moves into a separate scale-ticks unit that this header now includes, and `SChartTick` probably lives there. I add `m_XGrid` and `m_YGrid` for the inner grid lines, and I leave out labels that overlap their neighbours. I keep this separate from simply adding more margin. Instead, the layout measures the outer labels and widens a margin only as far as needed, capped at three eighths of the axis width so the plot keeps a quarter. The legend's wider right margin still applies when it is shown.

Every user of the old double fields needs a look: the mapping, the painters and the page tests that compare `m_dXMin` and the others. Tests should pin the exact integer range, that lines start at the first entry's mapped point, that no two drawn labels overlap, and that the outer labels stay inside the client.